The charge-item list window (收費項目, the service list) has three problems. With more than 99 items the position numbers can sort as text, so "100" lands before "99", both in the window and in the charge-item lookup. Leaving the window after editing rows that are posted but not yet saved should ask first, as every other window does. When another workstation has changed an item in the meantime, a save should not overwrite it: nothing should be written, the operator should be told which item, and their edits should stay on screen.

Tservice_base keeps the charge items in serlistQuery, a Dataset that holds edits until toolbarsbpostClick writes them, and orders the rows by their position number, sn. The current tests cover sorting, saving and Alt+S only with a few seeded rows. None of them exercises a long list, leaving the window with work pending, or a second connection writing to service_list while the window is open. Those three situations are what I want to cover.

Ordering comes first. I suspect sn is ordered as a string somewhere, either in the window's query or in the Tshsitem2 charge-item lookup. With fewer than 100 rows that doesn't show, but past 99 it puts "100" before "99". To test this I insert 120 items in reverse order, the way rows come back from a table written over time, and give each its number from the positionNumber helper. The window should then list 項目001 through 項目120 in numeric order. After I edit one amount and save, the stored sn values, read in item_name order, should still be exactly positionNumber(1..120), so saving must not renumber anything. The lookup, created with createLookup("Tshsitem2") and searched with BitBtn2Click, should return the same order. I pin down both screens because they read the same table separately, and fixing only one would leave the bug in the other.

Leaving is next. Moving to another row posts the change, so the dataset is back in Browse state but still has unsaved updates. The exit check probably only looks at whether a row is being edited. It needs to use hasPendingUpdates, as the other windows do. The test answers No, then expects exactly one question, "確定要離開嗎?", under the title "離開確認", and expects the window to still exist. After toolbarsbcancelClick, exiting must not ask anything and the window must really close. I watch it through a QPointer with WA_DeleteOnClose, so the test catches both a question that comes up needlessly and a window that never closes.

Then the other workstation. I would rather not write a conflict check specific to this window. The Dataset tests now expect applyUpdates to refuse a batch whose rows were removed since they were read, or changed in a field the batch also changes, or changed at all where the batch deletes them; they expect it to throw RowChangedError with a message naming the row, to write nothing from the batch, and to keep the edits pending. This window only needs to pass that error to the operator and leave its state alone. The message here should read "收費項目 課程 鋼琴個別課: 資料已被其他使用者修改, 請重新讀取". That means the window, or the Dataset setup it uses, has to supply a row description made of the label, the category and the item name. That part still needs a look.

The edge case I care about is the one that makes the save atomic. The operator changes two rows: the amount on 鋼琴個別課, which the other connection also changed, and the name of 樂理課本, which nobody else touched. The second edit must not be written either. The stored rows should stay 鋼琴個別課|1250, 樂理課本|350 and 小提琴團體班|800. serlistQuery should still report pending updates, and the grid should still show 1300 and 樂理課本（新版）, so the operator loses nothing and can reload.

To write these tests I need the lookup and Tsbase headers and QPointer in the test file. I also need fresh->otherConnection to act as the second workstation. The lookup factory and the Dataset conflict detection belong to the shared framework, so the checks here cover only what this window shows and stores.